Emptying the trash on a large archive first counts the whole Archive Base to check its fingerprint. Today that count runs to the end with no sign of life and cannot be stopped, so on a big or slow archive the program seems hung. The user should see the file count grow while counting runs and be able to cancel before anything is deleted.

Right now countFolder walks the tree recursively. It lists each folder with sizes, records folders it cannot read in count.unreadable, and then descends into the subfolders, counting each one. Nothing can interrupt it and nothing reports back. countTree only checks that the root exists and then hands off to it. The caller in the trash code needs two things: a way to stop, and a running total it can show while it waits. So I give countFolder an optional control holding an atomic cancel flag and a progress callback. Each call checks the flag on entry. After a folder is listed, the counts so far are passed to the callback. A false return runs back up through the recursion so the walk ends quickly. I do this in the walker itself rather than counting twice or polling from outside, because the walker is the only place that knows when a folder is done.

The old countTree keeps its signature and passes nullptr, so its behaviour stays the same. The new overload is [[nodiscard]] and returns false only when the walk was cancelled. A missing root is true, not cancelled. Progress fires once per folder listed, including the root, and always on the counting thread, so the caller has to synchronize and throttle itself. The caller side does that in countArchive. A test should pin seven callbacks for a root with six subfolders, show the last one seeing six files, and show that cancelling in the third callback stops the count with partial counts and false.